In the history dialog's time chart, the ping latency line does not form a continuous line across the columns that fall between two consecutive tests, so it appears broken up. It should connect successive ping samples across those columns, so readers can follow latency over time.

The chart shades down periods (DOWN_SHADE at T - 17000 and T - 3300) and leaves up time white (T - 12000). The ping line is probably plotted only at the columns holding a test sample, so columns between two tests show background instead of the line. I want the chart's drawing code to join each ping sample to the next one, so the columns in between carry the line at the interpolated height. With two samples at the same 20 ms, the line should be level across the gap. I still need to look at how the chart stores samples and where it paints the line, and make sure it is not drawn across down periods or before the first sample.

The test should render the whole chart into a QImage and read the pixel at TimeX(T - 12300), at the height the layout gives for 20 ms (GetLayout().PointY(20)). That point lies between tests, in a white up period, and it should be the ping line's green, QColor(72, 190, 103), not white. A colour-lookup check is not enough here, because the line is painted over the shading and only a real render shows it.